Our layout tests check controls against the program's own layout table. They read the positions from that table and add up parent offsets the same way the code does. If the table itself is wrong, such as a bad bound, a wrong parent or a changed caption, the tests still pass. They also cover little beyond position. I want every control on the main window checked against an independent record of the intended layout at 96 and 144 DPI. That record should cover its parent, place, caption, font, style flags, click handler, visibility and the order the window owns them. Layout regressions should then fail loudly.

The existing DPI test walks `MainFormControls()` and takes each `ControlDesc`'s bounds. For the expected place, it scales each control's own left and top with `MulDiv` and adds each ancestor's offset through `FindControlDesc`. It then adds two pixels for the accent line at the top of the client area. `PnlMain`, `Card1` and `Card2` get special handling: their expected height is whatever reaches the client bottom. The client size comes from `MainFormDesc()`. This repeats the program's own logic against the program's own data, so an error in the table cannot show up. Nothing else checks captions, fonts or flags control by control.

What I need is a table typed by hand from the layout. It should give each control's name, parent, caption and bounds, plus a set of flags for the facts that vary. It also needs a helper that turns an entry into pixel coordinates at a given DPI. That helper probably takes over the parent chain, the accent-line offset and the fill-to-bottom rule. I will put the table in a shared header so the out-of-process DPI test and the in-process form test use the same values. The DPI test then simply compares against `PlaceAt` and the `kClientWidth`/`kClientHeight` scaled by `Scale`.

For the form test I check at two moments. The first is straight after `CreateFormHandle`, before the start-up sequence. There the stored values are exact, but positions are not final yet, so I skip the place checks. The second is after `OpenWindow(u"ko")`, with `MoveToDpi` to 96 and then 144. Several properties only hold at one of these moments, and I have to be exact about which. Captions that the start-up replaces carry a `kReplaced` flag and are only compared before start. Korean is used so that the untranslated entries must stay byte-for-byte equal. The window text is compared too, except for the cards and `PnlMain`, which show nothing. The title font is Tahoma, antialiased and normal weight, with a height of -59 scaled. The fit logic may shrink that height later, so I check it only before start. Checkboxes flagged `kNoTabStop` must lack `WS_TABSTOP` and start unchecked. A speed button's `Down` matches `kStoredDown` only before start. Visibility follows `kHiddenAtStart` once started, and `Card2` is never visible.

Every control is checked on both sides. Its component parent must match the table, or be the form itself when the table's parent is empty. The HWND parent must match the component parent. A control without its own font must use `FormFont()`. `OnClick` must be present exactly when `kClick` is set. `SS_CENTER` and `SS_LEFTNOWORDWRAP` are tied to their flags.

Form-level facts are checked once, as stored. The title is "타르넬" and the colour white. The form font is Segoe UI at -12 scaled, normal weight. There is no thick frame or maximize box, and the caption has a system menu and minimize box. I also compare `OwnedComponent(i)` names against the table order. This pins the creation order of the control tree, which z-order and tab order probably depend on.

The test must call `ForgetSettings()` before and after opening the started window, so stored window state does not leak between tests. A mismatch should fail with the control name and DPI captured. The table is the contract: when the layout changes on purpose, someone edits the table by hand.